The server, the light service and the socket server each guard their shared state with our own threading mutex wrapper. Every lock is allocated on the heap through a factory, held through a unique pointer and taken through a separate scoped-lock helper. That adds boilerplate, constructor noise and a possible null. These three classes should use the standard C++ locking facilities instead, with no change in behaviour. The logger keeps its own mutex for now, but it frees its mutex and watch thread by hand, and that should become automatic ownership.

Today `Server` holds `buffersLock` and `requestTurn` as `std::unique_ptr<Utils::Threading::Mutex>` created in the constructor's initialiser list. Each use is a `ScopedLock` on `.get()`. `WindowsLightVelk77Service` does the same with `lampLock`, and `SocketServerBase` with `clientsMutex`. The locking itself carries real meaning. The `Server` constructor holds `buffersLock` while `SocketServer::create` starts the accept thread, so `transport()` and `onDataReceived` wait until the pointer is stored. `requestTurn` and `lampLock` both serialise `setLights`, for different reasons. I mean to keep every one of these critical sections exactly where it is and only change the lock type. I also want the header comment on `requestTurn` to say why both locks stay.

A plain `std::mutex` member with `std::lock_guard` removes the allocation, the factory call and any chance of a null pointer. The headers then include `<mutex>` instead of forward-declaring `Mutex`. One catch: `SocketServerBase::find` and `clientCount` are const, so `clientsMutex` has to be `mutable`. A `std::mutex` is not recursive. Whether the old wrapper was recursive still needs a look. If any path re-locks `buffersLock` or `clientsMutex` on the same thread, for example `transport()` reached while `buffersLock` is held, it would now deadlock. I also need to confirm that nothing copies or moves these classes, because `std::mutex` would forbid it. The logger keeps `Utils::Threading::Mutex`, but `mutex` and `watchThread` become owning smart pointers, so its header must change to match. Its destructor still joins the watch thread before resetting the appenders under the lock.

A test should pin down four things. A client that sends data right after the server starts gets an answer and never sees a null transport. Concurrent `setLights` requests never overlap. A stop still drops the requests waiting for their turn. `clientCount()` works through a const reference.